The fuzz target exercises the Markdown parser, the HTML renderer, and the math and code converters. It never touches the line-by-line source highlighter used by the editor. That highlighter is now taking on more of the inline grammar, including autolinks, raw HTML and link reference definitions. The fuzzer should drive it over every line of the input and fail whenever it reports a coloured span that does not lie inside the line it was given.

The harness currently builds the document from the text and the switch bytes taken from the first three bytes. It renders the document to HTML, then runs renderMath and MathToText on the first 4096 bytes and converts the text as code. The editor highlighter's HighlightLine works one line at a time and carries a LineState from each line to the next. That is a different path from the parser, and its `<` handling is being switched to the shared htmltag helpers, which look for HTML closers only within the line. It also gains refDefinition. Span bounds computed there could go negative or run past the line, and nothing would notice.

So after RenderHTML I start from DocumentStart and split the text on '\n', including the final piece after the last newline or an empty trailing line. I call HighlightLine with the same options `o` and move h.Next into the state for the next line. For every span I trap if Start < 0, End < Start, or End exceeds line.size(). That is the invariant the highlighter's callers probably rely on. I thread the state rather than highlighting each line fresh so that fenced and HTML-block states are covered too. The header comment needs to mention the highlighter as well.